The access specifiers in this header's class declarations (public, protected) sit flush at column zero. The project's formatting wants them indented two spaces inside the class body. Bring the header in line so style checks pass and future diffs stay free of whitespace noise.

In VelmoDelegate and VelmoView, the access labels are written at column zero while members are indented four spaces. This probably trips the formatter configuration the rest of the code follows, which seems to expect labels offset by two spaces (an access modifier offset of minus two against a four-space indent). This is purely a layout fix. Nothing about visibility, the delegate's optional-returning hooks, requestAdWithDelegate, version, or the protected constructor taking a kit::Rect changes.

I am only re-indenting the labels, not reflowing comments or members, so the change stays easy to review. Running the formatter over the whole file could also touch other lines, so I keep the edit narrow. Other headers may carry the same flush labels and are worth checking. There is no behavior to test. At most, a format-check run over the file should come back clean, and the build must still compile unchanged.